A prepared report keeps one XML tree item per printed object, and those items are most of the paging store's memory. Each item is larger than it needs to be. It carries a free user data slot that the store never saves, and it holds its children in a standard vector. The members are also laid out so that padding is wasted. On large reports this adds up. Items should shrink to at most 96 bytes and the compiler should enforce that bound. Child list behaviour must not change: order, parent links, insert, detach, clear, moving children between items, and out-of-range index errors.

Today every item owns a std::vector for its children, plus a parent pointer and an unused void* Data. Between the bools and the enum there is padding around StoreOffset. A vector costs three pointers even for a leaf, and most items in a store are leaves. I want the child list to cost a pointer to the array, a 32-bit count and one byte holding the capacity as a power of two. The capacity is then 1 << capacityLog_, and there is no array at all before an item gets its first child. Once Data is dropped and the members are reordered (parent_ and the child fields after the two strings, then the bools, the enum, and the int64 last), I can add a static_assert that the item is at most 96 bytes. That stops the layout from creeping back.

A small-vector type or a compact container from elsewhere could do the same job. But the operations are few, and a hand-rolled array keeps control of the exact size. Growth goes through a PushChild helper. The first array has 8 slots, which keeps the old reserve(8) reasoning that a band's objects arrive one by one. After that the room doubles by raising the log, copying the pointers and freeing the old array. FreeChildArray forgets the list without touching the children and resets the count and log.

Each operation has to be rewritten with care. Detach searches from the end and shifts the tail left by one with std::copy, which is fine for an overlapping move to a lower address. InsertItem still goes through AddItem, which handles the self-containment check and detaching from the old parent, and then appends. After the index is clamped, the last slot holds the new item, so I copy_backward the range [index, count_-1) up by one and write the item at index. Clear takes the array and count locally and zeroes the fields before deleting any child, so a destructor that reaches back into this item sees an empty list. It then deletes the old array and keeps the Pageable/Resident rule. TakeChildren pushes each child of from, rewrites its parent, and frees from's array.

The destructor must stay non-recursive, so a deeply nested hostile tree cannot exhaust the stack. I use a shared lambda that nulls each child's parent_, pushes it onto the pending stack and frees the item's array. I apply it to this item first, then to each popped item before deleting it. Each deleted item then has no parent and no children, so its own destructor does nothing further. The final Detach from this item's own parent stays.

Items() used to rely on vector::at for bounds checks. In the header it now checks the index against count_ and throws std::out_of_range itself. Code that used Data would break, so any remaining users need a look. Item memory is only half the picture. Attribute text built by appending can carry slack capacity. So the code that fills an item's Text from WriteDifferences should copy short or loose strings to their length rather than moving them in. That lives in the preview pages code and changes alongside this file.

The test should push a list across several growth steps: twenty adds, inserts at 0 and in the middle, twenty more adds, then deletes at the front, in the middle and at the end. It checks names, Parent, IndexOf and Find against a std::vector that mirrors the same operations. It also pins down out_of_range for index -1 and for Count(), moving a child to another item with AddItem, and Clear leaving an empty list that still throws on Items(0).